Filling an empty owning array list with many short strings, as loaders and splitters often do, costs one heap allocation for every string plus one for the list's array. That is slow and fragments memory. The list needs a bulk append, called addTexts, that takes a run of texts and makes them into ZUTF8String_6_0 elements with a single allocation when the list is still empty. Afterwards the list must behave exactly as if each text had been added normally. Every later operation has to keep the texts, their order and the list's ownership, and AddressSanitizer and LeakSanitizer have to keep working on these strings.

Today ZArrayList_6_0 keeps its first element in room_.one and moves to a separately allocated array once it outgrows that. An owning list clones on add through store. dispose deletes an element when kOwns is set, and releaseArray frees the array. add calls makeRoomForOne first and only then stores the clone. set stores the replacement first and disposes the old element afterwards. Every element is therefore its own heap object, so n strings cost n allocations plus the array.

I want one block for an empty owning list: the pointer array first, then each string placed right after it. Each slot is rounded up to 8 bytes, since the allocator aligns its blocks that way. The string class has to be able to report the size it needs for a text and to construct itself in memory it is given. The string side gets that by splitting makeWithText into a sizing step and a placing step. Summing the slot sizes needs an overflow check before the allocation.

Elements in such a block cannot be deleted one by one. I mark the list with a new kPacked bit, taken from the room mask, and make dispose end a packed element in place instead of deleting it. I considered letting packed and ordinary elements share one array, but that would need a per-element record of where each one lives. Instead, anything that would bring a foreign object in first "unpacks". That covers makeRoomForOne (so add, and probably addOwned too, though that needs a look), set, and a reserve beyond the current capacity. Unpacking clones every element into a fresh array, ends the originals in place and frees the block. It gives the strong guarantee: if a clone throws, the clones made so far are deleted, the fresh array is freed, and the list is untouched. The new capacity is never below size_. makeRoomForOne unpacks even when there is still room, doubling the capacity only when the list is full.

The tricky case is add or set with an argument that is one of the list's own elements. Unpacking would end that very string before it is cloned. So both add and set clone the argument first and hold the clone in a CloneGuard, which deletes it if making room throws, and only then unpack. This also makes set of an element to itself safe. addTexts itself falls back to individual strings when the list already has elements or an array, when n is below 2 (one text fits in room_.one anyway), or when n exceeds kRoomMask.

Ending strings in place leaves their bytes readable, so a use after removal would go unnoticed. Under AddressSanitizer I poison sizeof(ZUTF8String_6_0) bytes after the destructor runs, since every slot is at least that large. The sanitizer has to be detected both through __SANITIZE_ADDRESS__ and through __has_feature. A packed string that grows onto the heap keeps its buffer address inside the block. On the string side that address moves to an 8-byte boundary so LeakSanitizer can still find it.

A test should build a packed list from texts of varied lengths: empty, one byte, eleven and twelve bytes around the inline limit, and 300 bytes. It should then apply each operation in turn and compare the contents and ownership afterwards. The operations are removing the first element, removeAll followed by add, adding one of its own, setting one of its own over another, setting an element to itself, addOwned, ensureCapacity, a second addTexts, appending to a string in place, and assigning from another list.